The sample level still has a separate title screen in front of the career's own screens. We want it gone, so the level no longer offers or depends on it and the career screens (menu, saves, options, results) are what the player meets. The sample-level tests still load "title", expect its script to compile and check that it fits every screen size. Once the screen is dropped, those tests fail or describe something that no longer exists. They should cover only the screens that remain, with names and comments that say so.

Two tests depend on the title screen. The first builds a map of screen names to script names that includes "title" next to gamemenu, game_interface, stripes, menu, saves, options and results. It loads each one and checks that its script, texture and texts come through, and that Log() stays empty. The second, TheTitleScreenFitsEveryScreenSize, goes through five sizes from 640 x 480 to 1920 x 1080. At each size it loads "title", "menu", "saves", "options" and "results" into a CPInterface held in a local called title. It asserts at least three controls, checks that every control's quad stays inside the screen, and checks that every text lies inside the control named "panel".

Once the title screen's files leave the sample level, loading "title" has nothing to read. That would likely trip the control-count assertion or log an error, and break both tests. The test is probably already named after the title screen only because that was the first screen checked. The menu and the other career screens are checked in the same loop.

I could keep a title entry and let it skip. I won't, because a test for a screen that doesn't exist protects nothing. Instead I'll drop "title" from both lists and rename the test to TheCareerScreensFitEveryScreenSize. I'll also reword its comment so it talks only about the career's screens, and rename the local interface from title to loaded, which is neutral. The checks themselves stay as they are: the same five sizes, the three-control minimum, the bounds on quad[0] and quad[2] with the -0.5f slack, and texts inside the panel. Those are still the right guarantees for menu, saves, options and results, and 640 x 480 remains the hardest case.

Other parts of the project still need a look. Anything that opens "title" by name, such as a startup path, a back button or a script transition, probably has to point at the menu. The title's script, layout and texture need removing, and any list of screens the loader knows about needs checking. After that the tests should still establish three things: every remaining screen compiles and loads with an empty log; each career screen fits every size; and each career screen has a "panel" that contains all of its texts.